When a run hands itself over to its temporary copy (the "-t" run that [Config] Restart starts), the copy opens the same event log and empties it. Everything the first run recorded is lost, and the first run's closing record can collide with what the copy writes. A deployment tool that follows the log then sees only half a story. The copy should add its records to the log the run began. Both processes' records should survive, none overwriting another, each landing at the end in the order written. A fresh run should still start an empty log.

Today fnOpenEventLog always creates the file with CREATE_ALWAYS, GENERIC_WRITE and only FILE_SHARE_READ. For the temporary copy this either empties what the first run wrote, or, because write sharing is refused while the first run still holds its handle, it fails outright. fnInitialize calls it for every run that parsed a log name, so the "-t" copy is treated like a fresh run. The signature needs a flag saying whether to add to the file. fnInitialize passes g_bTempExec for it. The header comment changes, and the existing event-log test passes 0.

I could open with OPEN_ALWAYS and seek to the end, but then two writers each track their own file pointer and overwrite one another. Instead I open with FILE_APPEND_DATA | SYNCHRONIZE, which makes every write go to the current end of file whatever the other handle did. Sharing then has to include FILE_SHARE_WRITE. A fresh run still needs an empty file, so when not appending I first create it with CREATE_ALWAYS under the same sharing, close that handle, and reopen for append. That way both kinds of run end up on the same append-only handle. If the truncating create fails, I return 0 as before.

The unit test should hold two handles on one file at once: the first run's and the copy's. It should interleave records between them and check that the events read back in exactly the written order, "first copy first_end copy_end". That proves nothing is emptied or overwritten. An end-to-end test with Restart should see two run_start and two run_end records, the first run's start kept first, and the second's command line containing " -t".